The Russian end-to-end test matches button texts as raw Windows-1251 bytes. Bytes that only round-trip through whatever code page is active still pass, so it never proves a user sees Cyrillic. The test helpers need to read window text as Unicode and find controls by it.

The existing helpers, TextOf and FindDescendant, work only in std::string, so the Russian test compares bytes. If the language file's bytes pass through a non-Cyrillic code page on the way into the window and the same way back out, the comparison still succeeds while the screen shows mojibake. Converting the narrow result with a fixed 1251 conversion would just assume the answer again. Reading the text the way the window stores it, as wide characters, tests what is really displayed. So I am adding a Unicode text reader beside TextOf and a finder that takes a wide text and ignores class.

Matching has to be exact, including the leading and trailing spaces in the group-box captions. The test then checks several Cyrillic captions by their Unicode text. It is only meaningful when the ANSI code page is 1251, so it skips on any other code page and relies on a separate Russian-locale Wine run to actually exercise it.